The renderer tests check GL state, textures and the blur pass, but nothing checks what a frame actually looks like, so a visual regression can pass unnoticed. I want rendered frames compared against stored reference pictures, within a tolerance of one step per channel. Setting TOLVA_RECORD_PICTURES should re-record the references, and a mismatch should save the offending frame for inspection. The renderer test file should also cover only what its header describes: the long play soak and the program link-status check need not live there.

Today the renderer file does two things beyond the renderer itself. The Programs test queries GL_LINK_STATUS on all eight programs, then checks which programs have geometry and fragment stages. A Playing fixture test runs 300 frames of scripted keys with mixed time steps. It asserts that the particle count stays at or below 10000, that the live GL object counts return to their starting values after returning to the title, and that the console never prints "ERROR". The soak test is a long behavioural check rather than a renderer check. I am moving it out so this file stays focused, probably into a suite that drives whole frames, next to the picture checks. That also means dropping "a short soak of play" from the header comment. I am keeping the stage checks in Programs, dropping the link-status query, and renaming the test to match. Whether linking is asserted anywhere else still needs a look.

For the pictures, I am adding a shared helper next to saveScreenshot. It loads a reference PNG from tests/pictures under the source directory and converts it to 24-bit RGB row by row. It then compares every channel against the captured frame. I chose a max-gap check with a tolerance of 1 over an exact match, so small rounding differences across drivers don't fail the build. When the environment variable is set, the helper saves the screenshot and renames it into place as the new reference.

There are a few edge cases. If the reference is missing, loading returns an empty picture, so the width assertion fails with a "no reference picture of this size" message instead of reading out of bounds. A size mismatch stops the test before the pixel loop runs. On failure, the message reports how many channels differ by more than 1/255 and gives the path of the saved frame. Tests should pin the first frames of each scene against references.